When outer box labels are set to be SSCC codes, or when a label printer is configured, pressing Start on the main window can begin a job whose labels cannot actually be produced. The outer prefix may not form a valid SSCC, a suffix may be set, the starting number may not fit the digits left, or the label text may not fit the configured label size. Start should refuse such a job up front, tell the operator why, and leave both the settings and the scan window untouched.

Right now cmdOK_Click reads the per-outer count and the middle and outer starting numbers from the fields. It then builds a startchecks::StartRequest around the open box. Only after that does it copy the fields into the packing state, save the digit counts and open the scan window. Nothing in that path asks whether the outer label can be an SSCC, or whether the printer can fit what will be printed. The trouble would then show up in the middle of packing, not at Start.

I'll add labelRefusal(perOuter, middleNo, outerNo). It takes a copy of packingState() and overlays the values Start would set: per-middle count, the prefixes and suffixes, and both running numbers. It first asks job.ssccProblem(outerNo), which returns "" unless bSscc is on. If m_parts.labels exists, it then asks the label handoff's misfit(job) and wraps that answer in a message pointing at the [print] size entry in config.ini. I build a copy instead of calling copyFields first because the existing comment is explicit: nothing is copied until the start is known to be good. A refusal must leave the real state alone. The check runs before the box check and returns with a note that settings were not saved and the scan window was not opened.

A test should cover a non-numeric or too-short outer prefix with SSCC on, and a non-empty suffix with SSCC on. It should also cover an outer number too large for the digits left after the prefix, and a label that overflows the configured size. In each case no settings are saved and no window opens. With SSCC off and no printer, Start should behave as it did before.